Several small problems in the window loop. The per-present timing log line still prints a refused-frames column that should no longer be part of it. Installing art crashes when no companion hook is configured. The panel always reports the track as "None" instead of naming the music that is playing. And a pending art result can still be applied after a later, newer art request has taken over. Each should behave sensibly, so that the log, the panel and art switching reflect reality.

Right now `observe_present` formats six comma-separated fields, the last being `m_audio->refused_frames()`. That counter shouldn't be part of this log line, so I'm cutting the format back to five placeholders and dropping the argument, keeping the count and the order of the remaining columns in step. Whether `refused_frames` is still used anywhere else needs a look before I decide if it goes too. `install_art` calls `m_hooks.companion->art_changed` unconditionally, while `carry_out_art` already checks `m_hooks.art` before using it. Guarding the companion call the same way fixes the null dereference.

For the panel, `fill_panel_info` hardcodes `info.track = "None"`. I'll derive the name from `track_name(m_rom, ...)`, passing `m_soundtrack->current_music()` when a soundtrack exists and `std::nullopt` otherwise. That way a missing soundtrack still goes through the same naming logic rather than needing a separate special case. I should check that `track_name` accepts that optional, probably returning something like "None" for nullopt.

For art, any request other than Export now sets `m_art_superseded` at the top of `carry_out_art`. Export doesn't change what is displayed, so it must not supersede anything. The flag needs declaring and initialising in the header, and the code that applies pending or async art results has to check it and clear it. I still have to look at where that happens.

Tests should cover: the log line has five fields; installing art with a null companion doesn't crash; the panel track name follows the current music; and an Export doesn't cancel a pending load.